Tutorial flag indices are hard-coded as local integer constants in many files. Examples are the stepped-simulation flag 2 defined twice and flag 25 under two different names. This duplication lets the files drift apart, and it hides what each slot means. Every caller should refer to one shared, named definition per flag.

Right now SimRun::stepForward calls markTutorialSeen(steppedSimulationFlag), where steppedSimulationFlag is a file-local constant equal to 2. TickSlider::render reads tutorialFlags through its own copy of that same value. The other uses follow the same pattern. The copy-paste, clock-edit, palette-group, cutscene-ending, first-puzzle and select-screen flags are all bare numbers local to each file. PlayScreen calls index 25 clickMeFlag while PuzzleSelectState calls it secretFoundFlag, so nothing ties those two names to the same slot.

I will give each index a single named enumerator next to the tutorial flags, reached through the saves/tutorial_flags.h header these files already include. Each file-local constant gets dropped. I could instead keep the local constants and only comment them, but that leaves the duplicates in place. Every numeric value has to stay exactly the same, or saved progress will read the wrong slots. A test should check that each name maps to its old index, for example the stepped-simulation flag to 2 and the unlocked-trailer flag to 25. In the same pass I am also updating the log include path to base/log.h.